Saving a drawing writes through a temporary file beside the target, and that temporary name is predictable. If the user already has a file under such a name next to the drawing, saving can overwrite or delete it. Saving a DWG or a DXF should never touch any file except the target. It should still leave no stray files and keep the old file when a save fails.

Right now `kit::dwg::save_database` writes the DWG itself, through a temporary file that it renames over `path`. The DXF path probably does its own temp-and-rename. Both temp names are derived from the target path, so they are the same on every save. Opening that name for writing truncates anything already there, and the cleanup after a failure can remove it. A user's file that happens to carry that name is therefore lost. Picking a more obscure suffix would only make the collision rarer. Instead, each save needs a name that is freshly and exclusively created, so that an existing file is never opened. If the name is taken, the save retries with another.

To do that in one place, the DWG module should only encode. It becomes `database_bytes(db, version)`, which returns the bytes and throws NotAvailable or InvalidArgument; it no longer reports FileError. The shared save routine then does the exclusive-temp write and the rename for both formats, and on failure removes only a temp it created itself. Callers of `save_database` and the header includes (`<vector>` and `<cstdint>` instead of `<string>`) need updating. `FailuresKeepTheOldFileAndLeaveNothingBehind` must still pass.

The new test should place several plausible temp names beside `drawing.dwg` and `drawing.dxf`, save both formats, and check three things. Every neighbour still reads "precious". The DWG starts with "AC1015". The directory holds exactly the neighbours plus the two drawings.